Today the logger writes every log line with its own write call. A busy event loop then makes one system call per line, and a connection's several lines cost several writes. I want the lines produced during one loop batch to go out together. A line must still never wait across an idle period, and lines from processes sharing the log must never interleave inside a line.

Right now Write builds the line and hands it straight to WriteLine on fd. WriteLine does one write per line, looping on short writes, so lines of two processes sharing a pipe stay whole. I plan to add a holding mode that gathers whole lines in a buffer, plus a Flush. The reactor's Run turns holding on, flushes after each Dispatch, and restores the earlier setting on exit. The epoll-error return becomes a break so that restore always runs. Batching by timer or size alone would keep lines across a wait, so the loop itself should flush.

The edge cases are these. A pipe takes a write of up to HOLD_LIMIT bytes whole, so the buffer flushes before it would go past that, and a line longer than the limit is written directly. Replace flushes before the destination changes. A pthread_atfork handler flushes in the parent, and the child turns holding off so it never writes the parent's lines again. The destructor should flush too, which still needs a check. Tests that read the log right after an exchange may now need to wait for the line.